qvsearch's option handling is stricter than users expect. Short options cannot be grouped or take an attached value (`-vn foo` and `-nfoo` are refused), and long options cannot be abbreviated. There is also no output fit for `xargs -0`: wanted is `-0`/`--null`, which prints each full path on its own, ended by a NUL, and is refused alongside `--format`. A bare PLACE such as `docs` is always taken as a workgroup, even when it names something in the current directory. It should be searched locally when it exists there, and stay a workgroup otherwise.

Today `parse` walks the words with its own loop. `findOption` accepts an exact long name, or a two-character word matching a short letter. A value comes from `--name=value`, for long options only, or from the next word. Any word not starting with a dash is a place, and `--` ends the options. So `-nfoo`, `-vn x` and `--form jsonl` all fail with "unknown option". The new `-0` makes this worse: the natural call `-0n.txt dir/` bundles a flag with a valued option.

I could teach the loop about groups, attached values and prefixes, but that means rebuilding getopt by hand. I'd rather use `getopt_long`, which gives users the behaviour they already know, including operands mixed among options. Its price is global state and a writable argv. I'll copy the words behind a fake program name and set `optind = 0` so repeated calls to `parse` start afresh. I'll also set `opterr = 0`, because the errors must stay our own one-line "qvsearch: ..." messages. Options with no letter get enum codes from 256 up, and `longName` maps a code back to "--name" so the existing dispatch on `name` keeps working.

The hard part is the errors. With a leading ':' in the short-option string, a missing value comes back as ':'. I'll name it by its long form if the word began with "--", else as "-x". A '?' covers three cases: an unknown long option, an ambiguous prefix, and a no-argument option given "=value". For long options `optopt` is 0 when unknown or ambiguous, and is the option's code when a value was refused. Otherwise the '?' is an unknown short letter, possibly inside a group, where `argv[optind-1]` may be the earlier word. To report the long cases properly I re-examine the typed word in a helper. It checks for an exact match that takes no value, a single prefix match that takes no value, and several prefix matches, which it lists as ambiguous. Anything else is unknown, named up to the '='.

`-0` and `--format` contradict each other, so I track both and refuse the pair. After the loop `-0` sets a new `NullPaths` format. The places are whatever `getopt_long` left after `optind`, and the "one place at most" check stays. The header needs the enum value, and the row printer must learn to print that format. That printer also escapes backslashes in TSV now, so that "\t" in a line is always a tab of the cell.

For PLACE I add a `searchPlace()` method. When `SearchPlace::fromText` gives a workgroup but `lstat` finds the word on disk, it becomes a local folder. I use `lstat` rather than a directory test so that a file still reaches the usual "no folder" message instead of silently becoming a workgroup. The usage text has to describe this, and the main program probably still calls `fromText` directly and needs to switch; that needs a look.

Tests should cover the following:
- Bad usage: `--no` (ambiguous between no-documents and no-subfolders), a bare `-t`, `--bogus`, and a value holding a newline. Each must exit 2 with exactly one stderr line.
- `-0n.txt dir/` yields NUL-ended full paths, including a name with a newline, and skips non-matching files.
- `-0` with `--format` is refused.
- CP932 names come out as their raw bytes.
- A bare existing directory name is searched locally.